The converter's command-line tests check exit codes, printed output and a short summary of each written .qelm file. Nothing checks that a written file opens again through the Qelm data source that real users read it with. We want a test that converts the bundled STL, VTK, Abaqus, EnSight and Tecplot samples and reopens every file that converts. The reader should report the same states with their names, the same parts, and the same results with their ids, types and sections as the file itself lists. That catches files that are valid on disk but that the reader sees differently.

Today the conversion tests run quendor with a set of arguments and check the exit code and the printed output. Where a file is written, checkQelm reduces it to a line of counts: nodes, elements, triangles, values, states and names. That shows the archive is well formed and holds what we expect. It does not show that the grid library's reader agrees with it. The reader is DataSourceQelm, which goes through WqDataQelmInterface into a WqDatabaseMetaData. A state id mapped wrong, a part missing from a geometry, or a result filed under the wrong type or section would all still pass. I want the reader's view compared against what the file itself says.

For the reference side I won't use the C++ reader. Checking it against itself proves nothing. Instead a small Python script, qelm_meta.py, lists the file using only zipfile and the XML module. It prints tab-separated lines: "state id name", "part geometry id name", and "result Type id section name". Python may be missing on some machines, so the test first checks that python3 can import zipfile and skips if it cannot. The script runs through outputOf with stderr merged. If there are fewer than two lines, the assertion prints the whole listing, so a script failure shows up clearly.

The inputs are a fixed set of samples under QUENDOR_TESTDATA_DIR: every STL file, plus named VTK, Abaqus .fil, EnSight case and Tecplot files. Any input that is not readable is skipped. Any input that does not convert is also skipped, since the conversion tests already explain why. This test is about reading back what was written. If nothing converts, the test skips rather than passing empty. Each run removes reopen.qelm first, so a stale file cannot be read by mistake.

For each line in the listing I look the item up in the metadata. A state is checked with FindStateInfo and its name. A part is checked by geometry index, then GetIndexOfID, then the part name. A result type string is mapped to its numeric type, 1 for Scalar through 6 for Element. The result is found with FindResultInfo(type, id) and its name compared. The section is checked to be among its section ids, but only when the listing gives one that is zero or above. One result can appear once per section, so I count distinct (type, id) pairs.

The totals must match too, not just the lookups. The state count and the part count summed over all geometries must equal the listing. For each type, the reader's result count must equal the stored count plus the derived results that the interface adds itself. I read those from GetDerivedResultInfos on the interface, cast from GetInterface. Without that the counts would never line up, and any check that ignored them would miss extra or lost results. Names are compared after converting through ToGznString and toUtf8, so encoding differences between the two sides would show up.

Besides the test itself, the file needs includes for the database, the metadata, the Qelm interface, DataSourceQelm and iostream. Each sample prints a short line of counts to stdout, so a run shows what was covered. The build probably needs to link the grid libraries and define QUENDOR_SOURCE_DIR so the script can be found; I still need to check that.